Controls that hold bitmaps, such as the vertical slider, do their reference counting by hand: an addRef in the constructor and a release in a destructor written for that purpose. This is repetitive and easy to get wrong. Each control should hold its bitmaps so that the count is kept correctly on its own, with no explicit destructor needed.

Today GuiVerticalSlider keeps raw GuiBitmap pointers for handle and background. Its constructor calls addRef on each non-null one, and its destructor releases them. The vertical and horizontal switches, the value display and the menu's click bitmap all repeat this pattern. The editor does the same with its own loadOnce and releaseOnce helpers. Every copy has to null-check and pair its calls correctly, and any new control has to redo it. I want the members to be GuiBitmapRef from gui/core/bitmap_ref.h. Then the constructor takes its reference when the member is initialised from the raw pointer, and the implicit destructor gives it back. That lets me delete ~GuiVerticalSlider and both braces of manual counting.

The constructor's signature stays on raw GuiBitmap*, so callers pass .get() and nothing outside needs a new type. Inside draw, guiDrawSlider is still given raw pointers via .get(). Null bitmaps have to remain harmless. A test should check that a bitmap's count goes up by one when a slider is built and comes back down when the slider is destroyed, including when handle or background is null.